A decrypted message whose content nests multipart/mixed parts very deeply breaks the header update that runs before the unwrapped message is written. At 40,000 levels the tool crashes. Short of a crash, the time spent grows with the square of the depth. Deeply nested multipart content should instead end the run with a clear MimeFailure report, and ordinary nesting should still work. Nested message/rfc822 content should pass through unchanged at any depth. A hostile or malformed encrypted mail should not be able to take the tool down or tie it up.

Today `updateHeaders(MimePart&)` reads the handler's content type and parses it. When the type is multipart, it takes `part.content()`, casts it to `MimeMultipart` and calls itself on every body part, with no bound. Each level adds a stack frame. Getting the multipart splits that level's whole body, and the inner levels sit inside that body, so each level rereads almost everything below it. Deep enough input overflows the stack. Anything below that point still costs time that grows with the square of the depth. message/rfc822 content is never walked here, because only the multipart branch recurses. Nested messages are therefore fine and should stay as they are.

My fix is a depth counter. I keep the public `updateHeaders(MimePart&)` and have it call an overload in an anonymous namespace that takes `depth`, the number of multiparts holding the part. The check has to come before `part.content()`, so a level past the limit is never split. That bounds both the stack and the number of passes over the content. Catching stack overflow, or rewriting the walk as an explicit loop, would handle the crash but not the cost. A limit matches what MTAs already do, and I take Postfix's default mime_nesting_limit of 100. That is far beyond anything real mail writes. It becomes `kMaxMultipartDepth` in the header so that tests can use it. The header comment on `updateHeaders` should also list the new failure and its exact text: "multipart content nested more than 100 levels deep".

The boundaries need care. The part being updated counts as level one and enters with depth 0, and the check is `depth >= kMaxMultipartDepth`. So 100 nested multiparts pass and 101 fail. To show that the failure comes before the split, I make the innermost part an unsplittable multipart, one with a boundary but no delimiter. When 99 real levels wrap it, it sits at level 100 and is split, so the split's own error, "Missing start boundary", comes back. When 100 real levels wrap it, the depth failure comes first.

For tests I want a shared helper, probably next to `pgpMimeMessage` in the PGP/MIME builder support, that builds an entity `levels` deep. For multipart it uses boundaries "b" plus the level number, and for rfc822 it stacks message/rfc822 headers, with a default text/plain innermost part. The unit test parses such an entity, puts it into a multipart/encrypted message through a `MimePartDataSource`-backed `DataHandler`, the way the rebuild does, and runs `updateHeaders`. On success it checks that the message's Content-Type now matches the entity's. On failure it checks the report text. Cases cover multipart at 1, 100, 101 and 40,000 levels, the two unsplittable cases, and rfc822 at 1, 100, 101 and 40,000 levels, which must always succeed.

End to end, a decrypt test should gpg-encrypt these entities and run the tool. 100 multipart levels and 40,000 rfc822 levels should decrypt with status 0, the type in the output headers and the body unchanged. 40,000 multipart levels should exit with status 1, print the report on stderr and write nothing to stdout.